The demo data generator builds zero-padded frame names for its frame animations (the padlock opening, the pocket watch coming alive, the hint pipe steam) by hand in several places. Each copy runs snprintf into a fixed char buffer and repeats the same format string. The lock picture even formats its own name a second time to write it on the frame. That duplication is easy to get out of step. I want each name sequence defined once and used both to register the pictures and to label them, with the names themselves unchanged.

Right now writeLogicLock loops over kLockFrames and formats "c05_s03_lock_%02d" with f + 1 into a 40-byte buffer. It uses that name to add the placed picture and collect the animation list. Separately, lockFrame(f) formats the exact same string again to print it small on the lock. If either format string changes without the other, the label on the frame stops matching its registered name. The watch and hint steam generators have the same pattern. There is already a numberedFrames helper, but it only produces "<base>0" upward with no padding or offset, so nobody used it here.

I'll extend numberedFrames with a starting number and a digit count. The new parameters default to 0 and 1, so any existing calls keep producing the same names. Each number is left-padded with zeros to the requested width. A number already wider than nDigits is left as is rather than truncated, which matches %02d. The lock then asks for base "c05_s03_lock_", kLockFrames frames, starting at 1, two digits. lockFrame takes the name as a parameter instead of rebuilding it. I'm passing the name into lockFrame rather than having it call the helper itself, because the list is the single source and the frame should just draw what it's given. Once the hint steam loop no longer needs snprintf, that file can drop cstdio. The others probably need the same check.

A test should pin down that numberedFrames("c05_s03_lock_", n, 1, 2) yields "c05_s03_lock_01" onward. It should check that the hint steam still starts at "hint_change_00", that a number like 100 is not cut at two digits, and that the default arguments still give "<base>0" upward.